Every request under the console's migrate path is answered 501 "migration manager not initialized", because the server never creates a migration manager and the console has no migration API. Operators need migration to work from the console, reachable by admin callers only.

Right now dispatchConsole checks for paths starting with "/_console/migrate/". When ctx.migrate_mgr is null it sends a flat 501 through flatError. The server's startup never sets migrate_mgr, so that branch is always taken. To fix this I want one Manager created at startup, built from the process allocator and the engine and kept for the life of the process. The console should then pass everything after the 18-character prefix to a new handleMigrate, which I will declare in this header next to dispatch. Its comment says the caller has already checked the admin key. I should confirm that dispatchConsole really does that check before this branch.

The migration handlers will live in their own translation unit, and they need to send the same {"error", "status"} shape as the rest of the console. So I am moving flatError out of the anonymous namespace and declaring it here, rather than copying it. kConsolePrefix stays file-local. Tests should cover an empty op, an unknown op, and the migrate path now reaching handleMigrate.